The editable-configuration setters for "allow plaintext volumes" and "controller firmware lock" each spell out the same staging sequence by hand. Each one runs its own Can-check, gives it the OK code it expects, and passes in a small lambda that sets or clears a single flag bit. The two copies differ only in which check, OK code and flag they use, so a future fix to one can easily miss the other. I want these single-bit switches written once, with no change to their return codes or their behaviour.

Today VK_AllowEditableEncryptionPlaintextVolumes and VK_SetEditableControllerFirmwareLock both call SetStaged directly. Each passes the caller's VK_BOOL, its matching Can function, the OK code that function must return, __func__ and __LINE__, and a lambda that calls PutFlag on the configuration with the flag and `value != kFalse`. The boolean result then becomes the function's own success or failure code. The only per-function pieces are the Can function, the allowed code, the flag constant and the two return codes.

I plan to add a small helper in the anonymous namespace, next to PutFlag, that takes those pieces and builds the PutFlag lambda itself. The lambda captures `on` and `flag` by value, so it makes the same PutFlag call as before. The helper still takes function and line as parameters, and the callers still pass __func__ and __LINE__. That keeps SetStaged's diagnostics pointing at the public entry point and not at the helper. I am not folding the result mapping into the helper, because each setter has its own success and failure enum values and those should stay visible at the call site.

The Can-function pointer type in the helper, VK_BYTE(*)(PCDA, VK_BOOL), has to match both Can functions' signatures. The allowed code stays VK_BYTE. Other setters that stage more than one bit, or that write something other than a flag, should keep calling SetStaged directly and not be forced into this shape. A test should pin down four things for both setters. Setting true sets the bit and setting false clears it. The mapped return codes are unchanged. When the Can check does not return its OK code, the staged configuration is left untouched and the failure code comes back.